Loading a solver plug-in whose dynamic tables are inconsistent can end the whole process with "Inconsistency detected by ld.so", and the user gets no error to act on. This happens when a relocation entry size is wrong or missing, when DT_PLTREL names the wrong kind of relocations, or when DT_RELACOUNT counts past the relative relocations. It also happens with a GNU hash bloom filter that is not a power of two words, a DT_RUNPATH that does not end in the string table, or a version-need chain that leads outside the file. Such plug-ins should be refused as damaged, as we already refuse tables that lie outside the file.

The current test, RefusesPluginsWhoseDynamicTablesLieOutsideTheFile, takes sundials.so and builds damaged copies with patched. Each copy rewrites one dynamic entry's tag and value. The test then expects every copy to be refused. At present it only covers tables that lie outside the loaded segments or reach past them with their size, which the loader would follow into a SIGSEGV. A second class of damage also ends the process: the loader's own assertions on table contents. The checker, dynamicSectionDamaged, is gaining checks for these. The test has to pin each one down, or a later edit could quietly drop it.

Most of the new cases fit the existing patched form. For DT_RELAENT I set twice sizeof(ElfW(Rela)). For a missing DT_RELAENT I overwrite that entry with a DT_RELACOUNT of 0, so the table stays but its entry size is gone. For DT_PLTREL I set DT_SYMTAB, which is neither DT_RELA nor DT_REL. For DT_RELACOUNT I use relaSize divided by the entry size, so the count covers the whole table. That table surely holds non-relative relocations after the relative ones, so the loader's assertion on their type fails. DT_RUNPATH is absent from sundials.so, so it goes over the DT_RELACOUNT entry with an offset outside the string table, as the other missing tags already do.

The bloom filter and the version-need chain live inside the tables, not in dynamic entries, so patched cannot reach them. I am adding a small helper, withTableWord, and with it an include of cstdint for uint32_t. It looks up the entry's address with entryValue and finds the PT_LOAD segment that holds the address plus the offset plus four bytes. It then writes a 32-bit word there through the file offset. Word offset 8 of the GNU hash header is the bloom word count, so I write 3, which is not a power of two. Offset 12 of an Elf_Verneed is vn_next, so 0x7fff0000 sends the chain outside the file. If no segment holds the word, the helper returns an empty string. I still need to look at whether the loop reports an empty case as a failure rather than something that passes by accident.

One edge is the machine. The DT_RELAENT and DT_RELACOUNT cases assume a RELA machine, because they use ElfW(Rela). The checker's machineRelocations is DT_RELA on x86_64 and aarch64, and DT_REL on i386. On i386 the checker tests DT_REL tables but not DT_RELA tables for their entry size, so these two cases probably do not hold there. For now the test effectively targets the 64-bit builds. The checker skips the DT_RELACOUNT check when relativeType is 0.

The comment above the test should name the new group: tables that fail the loader's assertions, the runpath, and the version-need chain. That keeps the reader from thinking the test is still only about addresses outside the file. Each case should still be refused with the damaged error, not opened, and the process should stay alive to report it.